The screen checks catch overflowing text, controls out of reach, Arabic letter forms, non-Persian digits and cut table text. They do not catch a label or picture drawn on top of another one, and on home screens that goes unnoticed. The inspector should report such overlaps so the screens test fails when they happen.

The inspector header declares checks for overflowing texts, controls out of reach, cut web-table texts and Arabic letter forms. None of them asks whether two visible drawings land on the same pixels. Comparing frames would not work, because frames often overlap on empty room with nothing wrong. So I want a method, coveredDrawings, that reports pairs of labels, pictures and scroll marks whose drawn pixels actually meet. Only what each widget draws by itself counts: the letters of a text, the opaque part of a picture. Each drawing is clipped to the area its parents leave in sight.

In the implementation a pixel counts as drawn when it is at least half opaque, so a faint glyph edge or a shadow does not count. A few shared pixels are allowed as well. A parent and its own child are not a pair, and shelf-row icons on their board count as one picture. I update the header's opening comment and document the new method. The screens test calls it on home screens only, and it should pass on a clean home screen.